The popup only appears when the user presses a hot key or makes a gesture. It never shows what is playing when the track changes by itself, and there is no way to show the current track on demand. Users want an optional popup on a new track, with three modes: never, only when the player is not in front, or always. The mode should be set on the System page of the settings dialog and kept between runs. They also want a command, with its own hot key and gesture, that shows what is playing without sending anything to the player.

The settings dialog loads and saves through one table, kBindings, built at compile time from a hot key row and a gesture row per command, kSkinRows, kNumbers, kSwitches and the single excluded-programs text row. kBindingCount has to match exactly, or the constexpr builder stops the build. ExchangeSettings walks the table and switches on TEdits. Nothing there handles a drop-down list yet. The new track-change mode is an int32 index into a fixed list of choices, so it fits a combo box better than a number edit.

I'm adding a Choice kind. It reuses the Number member pointer, since the item index is just an int32, so TBinding gets no new field. I'm giving the choices their own small table, kChoices, instead of mixing them into kNumbers, because a Number row would be handled by the number-edit case. The kChoices rows are appended last and kBindingCount grows by their size, so the compile-time count check still guards the table. When loading, the dialog sets the combo's item index from the setting. When saving, it writes the setting back only if ItemIndex() is not negative, so an empty selection leaves the stored value as it was. Elsewhere, the combo needs its items filled from kTrackChoices before the dialog exchanges settings. The ini visitor needs the new key. The new NowPlaying command raises CommandCount to 12, so every place that sizes skin storage has to use SkinnedCommandCount instead.

The table-driven bindings test should cover the Choice rows. It should move each combo to a different item (the next one, wrapping around) and then check that the saved value differs from the loaded one. It should also assert that the combo has more than one item, or the test could not tell a real save from no change.